The reachability source file does not match the formatting style the rest of the client is moving to. Function bodies open their brace on a separate line, an empty constructor spans three lines, a blank line splits the Qt includes from the standard includes, and some long calls run past the column limit. Other files such as the command server and the main window sources are being brought into one consistent layout. This file should follow the same style so diffs stay clean and the formatter leaves it alone. Behaviour must not change at all.

This file holds the TReachability implementation: the constructor, the log helper, waitOrTimeout, ResolveName, TestServerConnection, TestOVPNTCP and TestProxyTCP. Every function definition with a body currently uses the Allman layout, with the opening brace on its own line after the signature. The constructor has an empty body spread over two lines after its initializer list. Elsewhere, the errorMessage_ call about a blocked port and the connect to QTcpSocket::errorOccurred are wrapped, or fail to be wrapped, in a way that no longer fits the column limit the formatter now enforces.

The need comes from a project-wide switch in formatting rules. The neighbouring files, namely the command server with TTcpSrvClient and TCommandServer and the main window start-up files, are being reformatted at the same moment. They use attached braces, expand one-line function bodies, and sort their includes. If I leave this file alone, the next run of the formatter on it will produce a noisy, unrelated diff in some later functional change. It is cleaner to take that churn now, all at once.

I will run the formatter instead of editing by hand, because hand edits would drift from what the tool produces. I also will not restructure anything the output might suggest. For example, I could split the long concatenation in the port-blocked message into a separate local, but that goes beyond formatting and would mix concerns. The output attaches braces to signatures, including the multi-line signatures of TestServerConnection and TestProxyTCP, whose brace ends up after the last parameter line. It collapses the empty constructor body onto the initializer line. It breaks the errorMessage_ argument onto indented continuation lines, wraps the errorOccurred connect before the lambda, and drops the blank line between QTcpSocket and memory.

The edge case I care about is that nothing semantic moves. The lambdas keep their captures, and the string pieces and their order in the error message stay the same, including kCrLf. ServerPorts indexing with static_cast<size_t> is also untouched. Dropping the blank line between include groups does change how the formatter sorts includes, because groups are sorted independently. Here the Qt headers and memory were already in order, so merging them reorders nothing. I should still check that the result stays correct with respect to include dependencies. It should, since memory comes after the Qt headers either way.

Nothing else in this file needs to change. The header and callers such as the main window constructor, which creates reach_, are handled as part of the same sweep in their own files. I should probably confirm that the formatter configuration in the repository is the one producing this style, so that rerunning it is idempotent.

For testing, the existing build and reachability tests should pass unchanged, because the compiled code is identical. The useful check to pin down is that running the formatter again on the file yields no changes. A comparison of the object files before and after would show that no behaviour moved, if that is cheap to do.